Start-up does work it does not need. When the start page is activated, it begins a step under the wait cursor before any window is on the screen. That step makes the GTK backend load the "wait" cursor from the cursor theme right then. The cursor is also dropped every time the wait ends and loaded again the next time. The wait cursor should still cover sheets and dialogs exactly as it does now. The theme lookup should happen only once the cursor actually has to be shown, and only once.

Today `waitCursor_` does two jobs. It is the loaded `GdkCursor`, and being non-null also means "we are waiting". So `SetWaitCursor(true)` has to call `gdk_cursor_new_from_name` at once, even when no window exists yet and `ApplyCursor` will find no `GdkWindow` for any native. `SetWaitCursor(false)` unrefs the cursor again, so every wait pays for a fresh theme lookup. `CursorReset` also uses the pointer as its flag.

I'll split the two jobs. A plain `waiting_` bool is set by `SetWaitCursor` and tested by `ApplyCursor` and `CursorReset`. `waitCursor_` becomes a cache filled lazily by a small `WaitCursorImage()` helper, and only on paths that really cover a window. `ApplyCursor` now returns early when the widget has no `GdkWindow`, so a wait that starts before anything is realized never touches the theme. When not waiting, it passes nullptr to `CoverWithCursor`, which is what the old null pointer meant. I'd rather not keep loading eagerly and only defer the cover: the lookup itself is the cost, and keeping the cursor once loaded also saves the repeated load and unref.

Edge cases. If `gdk_display_get_default` returns null, the helper returns null and `CoverWithCursor` gets the same null as before. The next call simply tries again. The cached cursor is no longer freed when the wait ends, so the backend's teardown probably needs a look to unref it there. The header needs the new field and the helper declared.

A test should pin down four things. A wait begun before any window is shown loads no cursor. A sheet or dialog shown during that wait still gets the wait cursor. Ending the wait restores the normal cursor. Repeated on/off cycles reuse one cursor object.